When the stored preferences document has even one bad value, such as a misspelled unit, a number where a flag belongs, or a malformed colour, the whole record loads as defaults. The user then loses guides, colours and every other setting. Each bad value should fall back on its own while the rest still loads. The original document should still be set aside before the next save.

Today Preferences::load and PreferencesStore::load decode the stored text with decode<Preferences>. from_json throws on the first unusable value, so one bad key discards the whole record. The store then remembers the document as unreadable and returns Preferences{}. Missing or null keys already take defaults, and out-of-range numbers are kept, so only wrong types, unknown texts and malformed guides or colours cause the wholesale loss. I want a decoder that reads key by key over a default record, catches each key's failure, and records which keys fell back in document field order. A field table with a per-key read and write keeps to_json, from_json and this decoder on one list of keys. Guides stay a whole-field decoder: a bad guide drops the whole guides field, not one entry.

The decoder returns nothing when the text is not a JSON object, and it must never throw. The store keeps the document whenever decoding fails or any key fell back, because a save would otherwise silently drop what could not be read. Tests should cover each bad type per key, an empty recentColors object, a bad guide combined with a bad flag, and non-object inputs such as "[]", a quoted string and "", plus a store test showing the sound fields loaded and the document set aside.